If a squarevox run is killed while it is speaking a new note, the square can be left with the new note text beside the old note's voice, and nothing shows it later. Boardcheck and the next run should be able to see that such a run was cut short.

Today the voice code swaps the new note text into the square's own path, because the speech command reads it there. It keeps the old text aside under a second name that is empty when there was no old text. If the process dies in that window, the text file matches the record while the WAV is still the old note's. The checker's test of a text match then treats the voice as good. I want the kept name to be predictable and tied to a process: ".squareNN.old-PID" in the version folder. I will write an empty file when there was no old text, so that its presence alone marks the interruption. A random temporary name would hide that.

This header needs square_kept_text_path and square_kept_texts. The second scans the folder and returns each match with its PID. It returns nothing when the folder cannot be opened, and it skips names with no digits or trailing junk. check_voices then sets cut_short, and version_findings skips the wait findings. Tests should cover a leftover marker being found, an empty marker, malformed suffixes being ignored, and an unreadable folder.